Writing a large exported .glb (tens of megabytes) to disk costs far more kernel processor time than it should, because the whole buffer goes to the kernel in one huge write. The output should stay exactly the same, and exporting big models should become cheaper.

Right now writeAll hands the whole remaining buffer to ::write on every pass. It retries on EINTR and moves forward by however many bytes actually got written. For a .glb of tens of megabytes, that means the kernel copies the whole thing into the page cache in a single call. Measured that way, the system time was about four times what it was when the same data went in pieces of at most a megabyte. So I want to cap each call at one megabyte, using std::min(count, largestWrite), and add <algorithm> for it. The existing loop already handles partial writes, so capping the size is the only change needed there.

I prefer this to a separate writev path or a user-space buffering layer because it is a single-expression change inside the loop. The EINTR retry and the error handling stay as they are. A file smaller than a megabyte still goes out in one call.

A test should check that a file larger than several megabytes, and also one that is not an exact multiple of a megabyte, is written byte-identical to the source buffer.